Creating the animation recorder asks right away whether an AAC encoder exists. That question can load the encoding module, so the cost lands on app start-up even for users who never record. The recorder also fills its whole audio buffer with zeros up front, which costs memory while nothing is recording. The encoder question should be asked only the first time the answer is needed, and exactly once. Whether the video is MP4 or AVI, the recording limits and the track capacity should be settled at that point. Start-up should not touch the encoding module.

Today the AnimRecording constructor copies g_aacQuery under g_hookMutex and calls it, falling back to platform::AudioFormat::isAACEncoderAvailable(). From the answer it sets mIsFFmpegVideo, the static countdown and max-duration limits, and mNumberOfFramesMax. It then allocates the audio buffer with make_unique, which value-initialises every sample. All of this runs at construction, which is the start-up cost I want to remove.

My plan is to keep the hook in a member, m_encoderQuery, and size the buffer for kLimitWithAAC from the start. That is the longer limit, so the buffer is big enough whatever the answer turns out to be. I allocate it with make_unique_for_overwrite so untouched pages cost nothing, since each recording clears what it uses anyway. A const chooseVideoPath() wraps the query in std::call_once. It takes m_lock and writes the path, the static limits and the possibly lowered mNumberOfFramesMax, which become mutable. isFFmpegVideo(), numberOfFramesMax(), videoRecordingPath() and startRecording() call it first, and numberOfFramesMax() reads under m_lock. I am not caching the answer in a global or leaving lazy checks at each caller, because call_once gives one place that is thread-safe and runs only once. m_lock is probably already mutable, because currentAudioFrame() is const and guarded by it, but that needs a check.

The awkward edge case is sound heard before the first recording. It may have advanced mCurrentAudioFrame past a limit that only gets lowered at the first call to chooseVideoPath(), so I clamp it to mNumberOfFramesMax in startRecording(). I also need to check who reads s_ANIM_RECORDING_MAX_DURATION or the countdown before any of these accessors run, because until then they hold whatever they were initialised with. A test should use a counting fake query that returns false and check four things. The query is not called during construction. The first isFFmpegVideo() calls it exactly once. The frame limit drops to the shorter value. An audio position past that limit gets clamped when recording starts.